A company file can sit beside a write-ahead log or journal that another copy of the file wrote. SQLite reads that log in without complaint, and the integrity check then fails even though the file alone is sound. I want a way to open and check a file by its own pages only, ignoring any log or journal beside it. That way a sound file is not condemned because of someone else's log.

Right now `ReadOnlyDatabase::Open(path, busyMs)` always calls `OpenFileConnection` with `OpenMode::ReadOnly` and sets a busy timeout. A read-only SQLite connection still looks for a `-wal` or journal beside the file. If that log belongs to another copy with the same page size, its pages are merged in and the integrity check reports corruption. The only way to have SQLite ignore those files is to open the file as immutable. That takes a URI, so `OpenFileConnection` gets a new `FileAlone` mode. It percent-encodes the path into a `file:` URI with `immutable=1`, and an absolute path gets an empty authority so that a path starting with "//" is not read as a host.

`Open` gains a `fileAlone` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `Open` asks for `FileAlone`. `FileAlonePassesIntegrityCheck` then uses it. For the test, I'd build a file whose sibling log came from another copy. The plain check should fail, the file-alone check should pass, and the log should be left where it was. Paths containing characters such as "?", "#", "%" or spaces are also worth a case.